Two ways of ending the program by SIGTERM are not yet covered. The first is SIGTERM while a box is open at start, as when config/ is a file rather than a folder. The second is SIGTERM after the program's stderr has gone away. In both cases the process should still end by SIGTERM. The plant link should be recorded as opened and closed. In the stderr case, the frames read before the signal should be captured in full. If either path breaks, a stopped service could leave a dangling link record or lost captures.

The signal test runs once per cause. It makes a work folder and, when a broker is available, starts one with a subscriber and a config/ folder. It starts the program against a pty, writes frames, and sends the cause as a signal, or ends the display. It then checks how the process ended, that the link rows are openedAndClosed, and that the captured frames match. Both new situations fall outside this. One never reaches a running program. The other needs the program to lose its stderr, which nothing arranges today.

For the box at start, I make config a plain file so the program stops at a box and keeps looping. The start call should then fail, with output beginning "looping\n". I send SIGTERM and expect an end by SIGTERM with the link rows opened and closed, then return early. No frames or captures apply there. For the lost stderr, I ask the program to drop its stderr through an environment variable, LASER_TEST_STDERR_GONE. The broker stays off in this case because its library ignores SIGPIPE, which would hide the failure I want to catch. That failure is probably a write to a dead pipe on the way out killing the run before the link is closed and the captures are flushed.

Both new causes are markers rather than real signal numbers. I give them negative values, so the stderr cause maps to SIGTERM when sending the signal, and any cause below zero maps to SIGTERM when checking the exit. The display-gone case keeps its own exit-code branch ahead of that mapping. The environment variable must not leak into later rows, and QVERIFY can return early. So I unset it in a qScopeGuard, not at the end of the function, which needs the QScopeGuard include.

The tests should pin down several things. For the box, the program ends by SIGTERM rather than hanging or exiting otherwise. In both cases the link rows read exactly openedAndClosed. With stderr gone, the captures still hold both batches of frames. Whether the program itself already handles SIGTERM inside the box's loop and tolerates a closed stderr still needs a look in its own code.